When a résumé field contains both Persian and English paragraphs, the English text is set with the same shaping the Persian needs. That shaping joins letter sequences such as "ffi" and "ft" into single ligature glyphs. In the exported PDF, words like "Efficient", "official" or "Shifted" then no longer copy, search or get read by ATS parsers as the words they are. English paragraphs next to Persian ones should come out of the PDF spelled exactly as typed, in every layout mode and font. Applicant-tracking systems have to read them.

The PDF text block draws most lines with QTextLine::draw and leaves the PDF engine to say which characters the glyphs stand for. It only switches to drawing word by word with spelled-out text in two cases: a line mayNotSpellItself, or a right-to-left paragraph has a right-to-left run. A left-to-right English paragraph in a shaped field meets neither condition. Its glyphs go out as they are. A glyph that stands for "ffi" has no clean mapping back to three characters, so the extracted text loses or garbles letters.

My plan is to detect the ligature directly. For each line I compare the total glyph count across its glyph runs with the line's textLength. Fewer glyphs than characters means something was joined. I only run this check when the block's font is shaped, meaning its styleStrategy lacks PreferNoShaping. An unshaped block cannot form these ligatures, so there is no reason to pay for the glyph-run walk there. A matching line goes through the existing drawSpellingWords path. Another option would be to turn off shaping per Latin paragraph. That would break the Persian text in the same layout, and it would touch layout rather than only how text is emitted. The glyph-count test is cheap and states the condition exactly.

One edge case: marks and joiners can change the glyph count on a shaped Persian line. Such a line probably already takes the word-by-word path through the right-to-left rules, so falling into it a second way does no harm.

The existing bilingual extraction test should gain a sample in which English paragraphs share fields with Persian. The English should be dense with ligature-prone words ("Efficient official affine fjord…", "Shifted office traffic."). The test should require those sentences as phrases in every mode and font. These samples have newlines inside fields, so the word splitter in the test must split on any whitespace, not just spaces. Otherwise "staff.\nمن" would become one token and the check for individual words would fail for the wrong reason.